The editor-window tests and the memory tests each carry their own copies of the same /proc helpers. They match the take-body memfd name by hand in several places, find the view's child processes in two different ways, and collect open take bodies with two near-identical loops. If the memfd name or the way WebKit's processes are found changes, some copies get updated and others do not, and the tests quietly count the wrong thing. I want one definition of what a take body is, and one way to find the view's children and the bodies a process holds, used by both test files.

Today this test file has its own `childrenOf`, which reads `/proc/<view>/task/<view>/children`. It also tests for a take body in three spots by searching for the literal "memfd:vellora-body": in `takeBodiesHeldBy`'s fd walk, in its maps scan, and in `distinctTakeBodies`, which walks `/proc/<pid>/fd/`, stats each matching link and collects the inode numbers as strings in a `std::set`. The memory test file duplicates much of this. Its `childrenOf` scans every `/proc/<pid>/stat` for a matching parent pid, and its `addBodies` fills a `std::map<ino_t, off_t>` of inode to size using `strstr` on the same literal.

So there are two definitions of "child of the view" that can disagree. The `task/<tid>/children` file only lists children forked by that one thread, so a WebKit process started from another thread of the view could be missed. The stat scan does not have that limit. There are also several copies of the body-name match that can drift apart. I'll move the predicate, the child lookup and the open-body collection into one shared test header under `vellora::test` and call them from both files. Which child-finding method the shared version keeps needs a look. The ppid scan is probably the sturdier of the two.

For `distinctTakeBodies` I'll use the shared collector directly and switch its container to the same `std::map<ino_t, off_t>`. The size is unused there, but the count of distinct inodes is the same, and keying on `ino_t` instead of a string changes nothing. `takeBodiesHeldBy` keeps its own loops, because it counts fd entries and mapping lines per process and does not dedupe by inode. Only its string test goes through the shared predicate, and the maps lines are passed through it too. The predicate therefore has to accept a whole maps line as well as a readlink target, so a substring check is the right shape. In the memory file, `MemorySampler` calls the shared child lookup and the shared collector in place of the removed local functions.

Edge cases to keep in mind: processes that exit between listing and reading their fd directory, which the opendir/readlink/stat failures already skip; pid 0 or non-numeric `/proc` entries; and the same body held by both the view and the web process, which must count once in `distinctTakeBodies` because the map is keyed by inode.

The existing tests are the check. `TakeFetchesThatEndEarlyLeaveNoBodyBehind` should still see bodies appear and then drop to none across this process, the view and its children. `TwelveConcurrentTakeFetchesAllArriveWithAtMostTwoBodiesAlive` should still bound distinct bodies. Both depend on the child lookup finding the web process, so they pin that behaviour down. The memory sampler's totals should be unchanged.